Reading the Subject of an embedded mail item misbehaves today. A subject stored only as Unicode text comes back empty. A subject stored in its raw form, which starts with the 0x01 prefix-length marker, shows those marker characters to the reader. The Subject should give the text a reader is meant to see, whichever string form the store used.

Today get_Subject asks properties_.string(prop::kSubject) for the 8-bit string and decodes it with the store codec. If that is missing, it falls back to "". When the message keeps its subject under the Unicode property type, the caller gets an empty subject. The shared property-value helpers now have text_value, which tries the 8-bit form through the codec and then the wide form through from_utf16le. I use it here so that Subject reads text the same way get_property_value does, and I don't write a second fallback of my own.

There is also the raw subject marker. When the first character is 0x01, the next character is the prefix length, and neither is for display. I drop both only when the string has at least two characters, so a lone 0x01 stays as it is. I keep the prefix text itself, such as "RE: ". Tests should cover a Unicode-only subject, an 8-bit subject, a marked subject, and a one-character 0x01 subject.